Consultation and test folders are named from a process-wide clock that tests swap through a global hook. Tests have to remember to install and restore that hook, and one test's clock can leak into the next. The folder-naming API should let a caller say which moment a folder is named after, with the current time as the default. The accessor for the current folder should also carry a name that says it is the consultation folder, not a generic "session".

Today new_consultation_dir and new_test_dir take no arguments. Both call an internal now(), which reads g_clock if a test installed one through set_clock_for_tests and otherwise calls std::time(nullptr). That mutable global pointer is the problem. Every fixture has to reset it in SetUp and TearDown, and a fixed clock is really a per-call input that is being passed through shared state. Both functions already forward a time to make_dated_folder, so the cleaner fix is to take a std::time_t parameter that defaults to std::time(nullptr) and drop the hook, g_clock and now() completely. Production callers that pass nothing get the same behaviour as today. Tests pass fixed_clock() or paris_clock() directly, and the Paris test sets g_paris_now before each call.

While I'm in this code I'm renaming current_session_dir to current_consultation_dir, and the mutex and optional to match. The recording-tab and soak tests use the accessor and need the new name. Other callers probably do too and still need a look. The "Session non initialisée." message from session_path stays as it is. The tests should pin down three things. Three folders made with the same time get the plain name, then the _2 and _3 suffixes. Consultation and test folders land under the data directory, named after the time passed in. A test-folder call leaves current_consultation_dir empty.